The DSP layer only offers intra prediction for 8x8 blocks, with the 8x8 smoothing built in. 4x4 luma intra blocks have no kernel, so they cannot go through the same per-level function table and cannot be checked against a reference. I want a 4x4 luma intra prediction available at every DSP level and covered by the checkasm tests.

Today the header defines IntraEdge8x8, holding 16 samples above, 8 to the left, a corner and presence flags. The only prediction entry in DspFunctions is predictIntra8x8, which smooths the references before applying the mode. A 4x4 luma block uses the references unsmoothed and needs only 8 above and 4 left. I could add a separate 4x4 edge struct. Instead I'll keep one struct, rename it IntraEdge, and state that for n = 4 the samples past n are 0. That way the gatherer can become a template on n and both kernels share one layout. The new pointer predictIntra4x4 has no chroma flag and returns false, as the 8x8 one does, when the mode reads an absent side.

Every place that names the old type or builds a DspFunctions table has to follow. That means the reference and SSE2 declarations, the reference and simd128 tables, and the chroma caller, which becomes gatherIntraEdge<8>. The AVX2 table probably needs a look too. The checkasm test should run every mode and every combination of sides on a 4x4 edge whose samples past n are zeroed. It should also check that the fast level agrees with the reference on both the return value and the output.